Every place that tears down a backend's run files deletes the pid file and the heartbeat file separately and by hand, and one service file keeps its own private helper for it. One shared way to clean up a server's files is wanted, so the two files cannot drift apart.

Today kill_backends_on_exit in this file loops over list_pid_files, kills our own backends, then removes entry.pid_file_path with std::filesystem::remove and an ignored error_code, and calls remove_heartbeat_file for entry.workspace_id. The same three lines appear in stop_pid_file_backend. Elsewhere, callers that pass only a workspace id call remove_pid_file and remove_heartbeat_file together, and the service code wraps that pair in its own remove_run_files. I am putting two helpers beside remove_pid_file in the pid-file module. One takes a workspace id. The other takes a PidFileEntry and deletes the listed entry's actual pid_file_path, not a path rebuilt from the id, so the exit loop keeps deleting exactly the file the listing found.

With that, this file no longer needs <filesystem> or heartbeat.h. The pid-file module now includes heartbeat.h instead. Failures stay ignored, as they are now. A test should check that after an exit sweep or a stop, both the pid file and the heartbeat file are gone. External-starter entries are skipped before any cleanup, so a test should also check that their files stay untouched.